The test fixtures still call the main digitizer window `form()`, an older name. Elsewhere the window is called the main window: `MainWindowTest`, `MainWindowControls`, and "main window" in prose. Test code that reads `form().state()` or `form().controls()` next to `MainWindowControls` is inconsistent and misleading for anyone writing a new test. I want the picture-reading tests, and the other test suites built on the same fixture, to refer to the window by the main-window name everywhere, including helper parameters. No test should change what it checks.

Today the picture-reading tests reach the window under test through `form()`. They pass it to `openGraphPicture`, `pictureReader`, `QTest::keyClick` and `windows().loaded(...)`, and they read `form().state().pointsFileName`. The same accessor runs through the PDF-opening, line-command and graph-chooser tests. Free helpers such as `listColour(DigitizerWindow &form)` and `openChooser(DigitizerWindow &form)` even name their parameter `form`. Meanwhile the fixture base is `MainWindowTest` and the controls struct is `MainWindowControls`, so one object is called two things.

The fix is a pure rename: the fixture accessor becomes `mainWindow()`, and every call site follows. I prefer that to keeping `form()` as an alias. An alias would leave both spellings live and new tests would keep picking the old one. I am not renaming the `DigitizerWindow` type. That is a wider change outside this test cleanup, and the accessor name is what test authors actually type. Helper parameters named `form` become `mainWindow` too, so the helpers read the same as the tests. Inside those helpers the parameter does not shadow the fixture method, because they are free functions.

The accessor itself is probably declared in the `MainWindowTest` fixture header, and its definition needs the same rename. I still need to look there, and to search every test file for any remaining `form()` call or `&form` parameter, so nothing is left that fails to compile. In `inputWaitsForThePicture` the `pictureReader(...).read(...)` call gets longer with the new name. It will reflow so the `.read(` sits on its own line, with the lambda bodies unchanged. The lambda that blocks on the `release` flag and returns a 2×2 loaded picture must stay exactly as it is.

No new test is needed, because behaviour does not change. The existing suites are the check. They must build and pass unchanged: the answer order in `openingAskedWhileAnotherReadsFollowsIt`, the chooser staying hidden while the reader is busy, the PDF page and dpi assertions, and the line-colour checks. A clean build also confirms that no stale `form()` reference is left.